The operations log test that checks no subscriber's phone number appears whole can trip on an audit checkpoint line. The checkpoint's time field is a run of digits written as-is, not a number. The test should accept it while still checking every other field.

In EveryLogLineIsLogfmtAndNoPhoneNumberIsWhole, each line is parsed as logfmt and every value is scanned for a whole phone number. For lines whose event is audit_checkpoint, the keys in kHex (last_hash, key and signature) are skipped, because they are hex where a run of digits is chance. The checkpoint's at field is also written verbatim. It is probably a timestamp, so it can hold a long digit run the scan mistakes for a number, and it carries no subscriber data.

I'll add "at" to the exempt set and reword the comment to say time, hashes, key and signature, since the set is no longer purely hex. I'll keep the kHex name to stay small. I won't exempt "at" globally, and I won't mask the time in the writer. The exemption stays tied to checkpoint lines, so an at key on any other event, and every other checkpoint field, is still scanned. The test should keep proving that request lines with PHONE_ID conditions never show a number whole.